The application-version alert has two faults. When the client's version is too high and the server gives no expected date for the new maximum, or gives a date already past, the message drops its wait phrase and leaves a clumsy sentence. Instead it should say the wait is over, for example "less than a minute", and never show "(null)". Separately, the update button falls back to the store link from the configuration, which the server may have merged. That link should be opened under the same rules as the server's own update link.

In the too-high branch, the code reads `expectedNewMaximumVersionDatetime` as a date. It builds a phrase with `KRelativeDateFormatter` only when that date is at or after now, and otherwise passes a null phrase to `messageWithPhrase`. With a null phrase, that helper cuts the placeholder out. It also drops the space before the placeholder when the text after it is empty, a space, or punctuation, which is why `<cctype>` is included. The goal was to avoid "(null)", but the result is a sentence missing a phrase it was written around. The space trimming is also only a guess at the message's grammar.

I'd rather always have a phrase. If the date is strictly ahead of now, I measure to it. If there is no date, or it has passed, I measure from now to now, which the formatter should express as no distance ("less than a minute"). I use a strict comparison so that a date equal to now also takes the now path, which gives the same zero distance as before. Once the phrase is never null, `messageWithPhrase` becomes a plain replacement of the placeholder's range. The trimming branch and `<cctype>` can go, and the helper's comment should say the replacement is literal. I should check that the formatter never returns nil for two equal dates, because the helper will call `utf8()` on the phrase without a null check.

In the too-low branch, the button's info URL comes first from `clientUpdateURL` through `KOutsideLinkURL` with the main bundle. If that yields nothing and `kStoreURLKeyPath` exists, the code takes `config->NSURLForKeyPath` directly, with no scheme check. That asymmetry is the problem: the configuration can carry server-merged values, so the fallback deserves the same treatment as the primary link. I will pass the raw `objectForKeyPath` value through `KOutsideLinkURL` as well. This keeps one rule in one place and avoids writing a second scheme check here. If the store value is refused, the button simply gets no "URL", just as it does when neither link exists.

The same reasoning applies elsewhere. The upgrade manager's open-URL action and the all-apps link in the other-applications screen also read links from the configuration, and its store-page action builds one from an item identifier the configuration holds. Those should go through `KOutsideLinkURL` too and log when a link is refused. The notification handler can switch from its `KOutsideInputMayOpenURL` check to the same helper so that every path agrees.

Tests for the version alert should cover the too-high message in three cases: no date, a past date, and a future date. In each case the placeholder must be replaced by a non-empty phrase, the text around it must be left exactly as written, and the message must never contain "(null)". For the too-low alert, I want four cases:
- An allowed server link wins over the store link.
- A refused server link falls back to an allowed store link.
- A refused store link leaves no "URL" key.
- A missing store key behaves the same as a refused one.